The helper that passes only finite floating-point results and throws CalcFailure otherwise is called `finite`. That name collides with, or is easily confused with, the C library's `finite`/`isfinite` predicates, and it reads like a query rather than a check that throws. It should be renamed to `checked`, which callers and tests then use.

Today the helper named `finite` returns its argument when the value is finite and throws CalcFailure for infinities and NaN. The test exercises exactly that: 2.5 and 1e308 pass through, while one/zero and zero/zero throw. The trouble is the name. `finite` shadows or clashes with the legacy C `finite()` function that some math headers declare, and it reads like a boolean predicate rather than a guard that raises. Renaming to `checked` says what it does, which is to return the value after checking it.

Behaviour stays the same, so the test keeps the same four expectations and the `feclearexcept` cleanup, and only its name and calls change. I also have to rename the declaration and definition, and every call site elsewhere in the project still needs a look, probably in the arithmetic code that wraps results this way. A leftover unqualified `finite(...)` call might still compile against the libc function and quietly return an int instead of throwing. So I should search for each use rather than rely on the build to catch them all.